The page-locked allocators that modules make can outlive the module code that made them. Resources a host still holds after the shut-down can still be asked for an allocator, for example during the shut-down's unload or after a second bring-up loads the module again. Nothing then withdraws that allocator, and letting go of it later jumps into a closed module. A refused module that unregistered its platform itself, or that took the CPU platform's place, can also leave its allocator behind. A logger that asks for an allocator while one is being made on the same thread can probably hang. All of these should be refused or cleaned up.

Today the global resources let go of their page-locked allocators when a module's platform is withdrawn and when the resources are destroyed. Resources that a host keeps past uninitialize go on answering requests, though. The current test expects a held resource asked after the shut-down to answer as for an unknown platform. That holds only because the platform happens to be unregistered at that moment. If the same held resources are asked while the shut-down is still unloading the module, its platform is still registered and a fresh allocator gets made. The same happens after a second bring-up loads the module again. The withdrawal for that bring-up reaches the new resources, not the held ones, so the allocator stays behind, and releasing the held resources later calls code that is unmapped.

I want the resources to end together with the bring-up that built them. When the shut-down ends them, every page-locked allocator goes, front to back and outside the mutex as the release path already does. From then on every request is refused with one fixed message, "These global resources make no page-locked allocator: the SDK bring-up that built them has ended." I considered checking the platform registry on each request instead. That cannot tell a new bring-up's registration from the old one, so a flat refusal is the honest answer. The destructor should go through the same ending rather than only releasing allocators.

The refused-module path needs the same care. The host's roll-back currently withdraws platforms by comparing against a snapshot, in withdrawPlatformsDroppedSince. A module that registers and then unregisters its platform before refusing leaves no difference to find. So does a module whose manager takes the CPU platform's place, which the roll-back gives back to the SDK's manager. In both cases an allocator made while it was registered probably survives the close. I'll have the host record every platform that a module's entry points register during its load or unload, and withdraw exactly those. That needs the host to point at the record's list while the entry points run. A scope that sets a value and restores it fits better than the boolean-only flag scope, so I'll generalise that helper.

There is also reentrancy. A device may log while getPinnedHostMemoryAllocator is making its allocator under the resources' mutex. If the logger asks for an allocator on that thread, it probably waits for itself. I'd rather refuse that thread with a clear InvalidState message, "A page-locked allocator cannot be asked for while the same thread makes one (from the logger, say)." Other threads asking meanwhile should simply wait for the mutex and receive the allocator once it is made. A recursive mutex would instead hand back a half-built state.

For the tests, the existing unload test gets a per-case expected result. Unloading before the shut-down still gives the unknown-platform answer, while shutting down with the resources held gives the ended-bring-up refusal. The refused-module test becomes table-driven over the three fixtures. Each case expects the logger's write to succeed and a later request to fail with its exact message: the missing-implementation text for the two pinned-platform fixtures, and the CPU device's "doesn't provide" text for the replacing one. The logger class moves to namespace scope so it can take a platform and optionally held resources. The queue likewise takes a platform.

A new test holds the resources across the shut-down and asks during the module's unregister line. It then brings the SDK up again and checks that the held resources still refuse while the new ones work. Finally it lets go of the held resources after the module is closed. The reentrancy case could hang if it regresses, so it runs as a death test in a child process, guarded by alarm(60) and _Exit. It checks the same-thread refusal, that the other thread got the same allocator, and that the allocator writes a block.